The site builder only treats .html and .md files as pages. Feeds and sitemaps written as .xml templates are copied as-is instead of rendered. Tags get no pages of their own, and long lists cannot be split across several pages. The site should render .xml pages, build a page for each tag, and paginate lists.

Today the header says every page of Names (.html and .md) is read into TSitePages::Pages, one entry per name. The build tool decides what counts as a page with its own inline suffix test for ".html" and ".md". Adding .xml means that test has to live in one place, so I declare a VekSitePageName predicate beside VekPageOutput and have the file walk call it. An .xml page keeps its own name as its output instead of going through VekPageOutput's folder/index rewriting. It should probably stay out of site.pages, along with index and paginated pages.

Pages made by the build do not correspond to any source name: tag pages from _tag.html, and the second and later pages of a paginated list. I could append them to Pages, but that would break Pages lining up with Names. Callers index results by name, so I keep them in a separate Generated vector. Both lists then feed a check that two pages never write one output. That covers x.md beside x.html, and two tags whose slugs collide. Tests should pin down that an .xml source renders to its own path, and that the second page of a paginated list appears in Generated. They should also check that colliding outputs produce an error rather than an overwrite.